The connections command's TSV output costs more time and memory than it should on large tables: every field turns into a string of its own, then into a row vector, before the output is joined. TSV should come straight from the rows, with byte counts still as exact numbers, so big listings and watch mode stay quick.

At present FormatTsv in the command code builds a vector of vectors of strings through FieldText, calling std::to_string for byte columns. It then hands that to TextTableAsTsv, which runs SafeText on each field, and every SafeText call returns a fresh string. That is two or three allocations per field and a full copy of the table before one byte of output exists. I'd rather have the row export module write TSV itself, next to RowsAsCsv and RowsAsJson: captions first, then for each row either RowText through an appending form of SafeText, or the byte count written with to_chars into a small stack buffer and left empty when RowBytes has nothing. The caller then calls that directly, and FieldText and the local IsByteColumn go, so IsByteColumn probably needs to live in the module.

Reserving a rough per-row size keeps regrowth rare. A fast path in the escaper can copy runs of printable ASCII without a backslash. Tests should pin the TSV bytes exactly: captions, an empty byte cell, a tab or newline escaped inside a text, and a large uint64 count printed in full.